Swapping the text measurer at runtime leaves existing windows laid out with sizes from the old measurer: bar items, labels and cells keep stale widths until something else triggers layout. After a measurer change, every on-screen view should re-measure with the new one.

Right now setTextMeasurer only reassigns gMeasurer, falling back to the fixed-metrics measurer when given null. Nothing tells views that their measured text sizes are now wrong. Anything that cached a size or positioned itself during an earlier layout pass keeps the old geometry, so a test or app that installs a new measurer after building its views sees stale frames. I'd rather not make every label or bar item watch the global itself. The simpler fix is to have the setter walk Window::allWindows() and call setNeedsLayout on each window and, recursively, on all its subviews, skipping null entries. Only marking the window would not be enough, because layoutSubviews on a parent may not remeasure children that consider themselves clean.

If the new measurer is the same as the current one, including null when the fixed one is already active, I return early so views aren't dirtied for nothing. The recursion needs the window header. A test should install a custom measurer after laying out a window, then check that a deep subview reports needing layout and that its frame reflects the new widths. It should also confirm that setting the same measurer twice leaves views clean.